The test for the settings stream (TProgramData) does not follow the project's code formatting. Several lines run well past the width the rest of the tests keep to. They include the long newRow entry for the 5 GiB MaxDeletedSize case and the chain of adjacent string literals that build the expected byte stream. The wanted result is a test file that matches what the formatter produces, so that formatting runs leave it untouched and real edits show up cleanly in review. The tests must check exactly the same bytes and cases as before.

Today defaultsAreWrittenByteForByte builds the expected stream one property at a time. Each line joins a length byte, the property name and a type tag as adjacent literals in a single QByteArray, and some of them append the value. Several of these lines are long, and so is the "limit 5 GiB needs 64 bits" row in nonDefaultValues_data. The formatter would rewrite them, probably by breaking adjacent string literals onto their own lines and wrapping at the column limit. Until the file matches its output, every formatting run produces churn in this file. The other test files are getting the same treatment at the same time, for example the CLI and drive-config tests.

I take the formatter's output as it is and do not hand-tune it. The main risk is not layout but meaning. The literals are split deliberately. "\x08" followed directly by "FileGUID" would let the hex escape swallow the following hex-looking letters. The same goes for "\x0D" before "DeletedFolder" and "\x0F" before "CheckForUpdates". Each escape therefore has to stay its own literal, and the formatter keeps them apart and only moves them onto separate lines. I could merge the pieces into one literal per line to save space, but that would reintroduce exactly that hazard.

The other thing to watch is the explicit length. The MaxDeletedSize entry contains zero bytes, so its QByteArray needs the length 20 passed in. That argument stays and simply moves to its own line. The same holds for the "\x00\x00" terminator with length 2, and for the header built with length 18. The concatenations with the GUID text and the DeletedFolder path keep their order. They now break after the + operator. For the data row, only the stream operands wrap onto a continuation line. The name, value and expected tag vaInt64 do not change.

No new test is needed, because no behaviour changes. The existing QCOMPARE of ToObjectStream against the expected bytes is what pins this down. If the reflowed literals produce even one different byte, that comparison fails. The data-driven rows still have to produce the same set of cases under the same names. A run of the test suite after reformatting, and a second formatter run that changes nothing, are the checks I rely on.